The settings tab sheet names its tab widget by the bare literal 1154, both in the header comment and where the widget gets its object name. The control ID should live in one named place in the class, so readers and other code refer to it by name rather than a magic number.

Today CSetBurner's constructor sets the tab widget's object name to the string "1154", and the header comment repeats that number. That number is the template's control ID for the tab widget, but nothing in the class says so. Anything else that looks the widget up by that ID has to repeat the same literal. I want a class-scoped enumerator, IDC_TABS, in a small anonymous int enum next to PageKind. The constructor then builds the object name with QString::number(IDC_TABS), and the header comment drops the number because the enum now documents it.

I keep it in the class, not in a free macro, so the name stays scoped to CSetBurner. OK (1), Cancel (2) and the dialog's own "182" stay as literals for now. Other places that use "1154" probably need a look so they use the constant too. A test should check that the tab widget's object name is still exactly "1154", so lookups by name keep working.